The layout renderer copies every value it reads from the record into a fresh string, although the record stays unchanged for the whole rendering. To keep views into those copies alive, the code has to hold extra buffers in several places. The annual section is worse: each year's row and each of its detail values is a separate lookup by a formatted key, and the clash and concurrence year sets read the record themselves. Reading should stop copying, and the annual values should be gathered once per report. The printed output must stay exactly the same.

Today `LayoutRenderer::Read` returns a `Text` built by `record_.ReadString`. Every caller therefore owns a copy. `WriteTenGods`, `WritePillars`, the luck relations and the score list all hold `const Text` locals just to test for emptiness, take substrings or pass them on. Where a list is split with `SplitSlashList`, the views point into that copy, so the copy has to outlive them. That is the only reason `luckPillarList_` is a member and `WriteHiddenStems` keeps a `values` array next to `lists`. `pillars_` is an array of `Text` for the same reason.

The record does not change while a report renders, so a view into it lives as long as any copy would. I'll change `Read` to return a `TextView` from `record_.ReadView`, passing the same capacity. Then the splits can run straight on the result of `Read`. `luckPillarList_`, the `values` array and the `Text` in `LuckColumn` can go, and `pillars_` becomes views. The header comment on `Read` should state the lifetime: a view stays valid for the whole rendering. One thing I still need to check is that nothing writes to `record_` between the start of `Render` and the last `Put`. The old comment on `annualSection_` said "once the record no longer changes", and the lookup was deferred into `WriteAnnualRelations`. So I must confirm that moving the section lookup to the start of `Render` is sound.

The annual section is the heavier part. `WriteAnnualYear` calls `ReadAnnual(YearKey(year), kReadCapacity)`. Then `AnnualDetailLines` formats three more keys per year (tkdc, sybl, big) and reads each with `kLongReadCapacity`, which means a substring copy every time. `ClashYearSet` and `ConcurrenceYearSet` take `record_` and probably look up the same keys again. I could keep the per-key lookups and only return views. But one pass over the section that files each key under its year and suffix avoids formatting keys entirely. It also lets all three consumers share the same data. So I'll build an `AnnualValues` once in `Render`, right after `spanFirst_`/`spanLast_` are read, and hand it to `ClashYearSet`, `ConcurrenceYearSet` and `WriteAnnualYear`. `AnnualDetailLines` then takes the year's values rather than the year, and `ReadAnnual` and `annualSection_` are no longer needed.

The risk is that the one-pass parse disagrees with lookup by name. The pass has to:
- apply the same capacity per field: the short one for the bare row, the long one for the suffixed details;
- match suffixes the way the lookup does, including case (`SYBL` as well as `sybl`);
- keep the first of duplicated keys, if that is what the lookup returns;
- ignore keys that are not a plain year, such as a leading zero or a sign;
- ignore unknown suffixes and years outside the span;
- cope with an empty value that is present.

The grid code also changes. `WriteGridRow` gets `age1` and `yearBegin1` passed in, and `LuckColumn` keeps the first year both as a view and as an integer.

The test should build a small section full of these edge cases. It should construct `AnnualValues` over several spans and check that every field for every year in the span equals what a by-name read of its key, at the matching capacity, returns. The spans should include one starting before year 0 and one wide enough to be cut, so that the span bounds are pinned down too.